When friends exchange only what changed since a date-time, a Player Set with nothing new since is left out of the CSV entirely. The other side then does not learn that Set's settled history as it would from a whole file. With a machine whose clock runs behind, its later Rounds can end up ordered differently on the two machines. Such a Set should still be named in the export, so both sides settle its history alike. The count of Rounds written should still cover only what changed.

RowsOf today keeps only the Rounds whose LatestOf is at or after `since`. When none qualify, the Set yields no Round rows and is left out. The receiving machine then has nothing to settle that Set's history against, so it keeps its own view. A whole-file exchange would have given it a reference. My fix is to name every Set that has Rounds by one row even when nothing changed. The history side is probably changing Exported in the same way, and I need to match it. I considered exporting all of the Set's Rounds, but that defeats the point of a "since" export. One Round is enough. I take the Round decided latest, the one whose LatestOf is greatest. Using strict greater-than keeps the first of equals, which matches the other side's "first of equals" rule.

"Anything" also has to count the beforeEveryRound closeChanged, because a close made or taken back since already counts as a change. For a Set with no Rounds at all, `latest` stays null, and the Set is left out as before. I mark the SetRows as onlyNamed so that ExportCsv's `rounds` count skips that row, since it is not a change. The header comment needs updating to say this. A test should exchange since-files between machines with skewed clocks and check that both end with the same files and histories, in the order played.